Sealing and opening with AES-256-GCM only work in place today, so every seal first copies the plaintext into the output buffer and every open first copies the whole sealed message. That extra allocation and pass shows up on every message. The cipher should read from the caller's input and write straight into a separate output, while still allowing input and output to be the same buffer. On processors that have it, a faster AES-NI route should serve some sizes. Every route must give identical ciphertext and tags, open each other's output, and leave only zeros behind when authentication fails.

Right now the AES context offers only `seal_in_place` and `open_in_place`. The Wycheproof test copies the ciphertext into a buffer, opens it in place, checks the plaintext, then copies the message and seals it in place. For invalid cases it checks that the buffer holds only zeros. The generic AEAD layer does the same: `aead_seal` copies the plaintext into the sealed buffer before encrypting, and `aead_open` copies the sealed bytes into a fresh plaintext buffer. Both copies exist only because the backend cannot write anywhere except over its own input.

I am moving the context to a seal and open that take separate input and output spans, so the generic layer can encrypt straight into its final buffer. The context will also have two implementations. One is a precomputed route that depends on AES-NI and may be missing. The other goes through the library. Message size picks between them, and sealing and opening choose independently. So a message sealed on one route can be opened on the other, and the two routes must match exactly. The test has to follow this.

I could keep testing only the size-picking overload, but then each size would only ever reach one route, and a bug in the route that size avoids would go unnoticed. Instead I am adding overloads that take an explicit `Path`. The Wycheproof test becomes a value-parameterised suite run once with `Path::Precomputed` and once with `Path::Library`, with readable instance names. The precomputed instance skips in `SetUp` when `precomputed_available()` is false, so machines without AES-NI still run the library instance and do not fail. The expected totals of 39 valid and 27 invalid stay the same.

The open output is now a separate vector, so I fill it with 0xEE before calling. If it started as zeros, a failed open that wrote nothing would still pass the check. Pre-filling forces each route to actively zero the output on an invalid tag. I keep the check strict, requiring every byte to be zero. The XChaCha test tolerates an untouched 0xEE output, but the AES open should clear its output itself.

A second test compares the routes directly under a fixed-seed generator. The sizes run from 0 to 600 in steps of 7, plus 255, 256, 257, 1024, 4099 and 16384, with AAD of length n % 270. The cluster at 255 to 257 probably brackets the size switch-over, which I still need to confirm against the context. At each size I seal on both routes and require identical ciphertext and tags. I then seal through the size-picking overload with input and output aliased to the same buffer, which covers the in-place use that callers still rely on. Finally I open the ciphertext on each route, expect the plaintext back, and then flip bit 0x80 in tag byte n % 16. The forged open must fail and leave the output all zeros. Size 0 is in the range, so the empty-message path is covered too. When only one route exists, this test skips.

Outside this file, the AES context header and source need the new overloads, `Path`, and `precomputed_available()`. The XChaCha backend and its tests get the same split. `aead_seal` and `aead_open` move to the out-of-place calls. I still need to check every other caller of `seal_in_place` and `open_in_place`.